Every engine request in the ops layer hands back its cancel flag and description through separate out-pointers. Each query also wraps its reply in its own small lambda to decide when the reply counts. This is repetitive and easy to get wrong. Operations should drive single-step requests uniformly, with the canceled state and description landing in the operation status, and with reply fields trusted only when the request succeeds.

Right now the ops code calls engine methods such as ConnectToServer, Login, ProjectExists and ProjectGeneralInfo by passing &status->canceled and &status->description directly. The plain queries nest lambdas inside RunPlainQuery and IntoOptional just to thread those pointers through and keep the optional unset on failure. The engine is moving to command objects that carry their own reply, with a single status object holding the result, canceled and description. So OperationContext needs a way to run a command and copy that status into the OperationStatus. I am adding a templated Run that calls engine.Run with a local status, plus a static TakeStatus that moves the description over and returns the result. ConnectToServer and Login are not single-step commands, so they can use TakeStatus directly.

The main edge case is the reply. It is valid only when the result is 0, so RunPlainQuery has to call its take callback only on success. Callers also still need an include of utility for std::move. Tests should check that the returned result equals the status result. They should also check that canceled and the description reach the operation status, and that the optional stays empty when a query fails.